The Floyd–Steinberg colour mapping is being made faster: the nearest-colour search and the error-spreading loop are both being reworked. Nothing today checks that the fast path picks exactly what a plain, exhaustive dither would pick on a realistic picture. A noisy photograph-like image, palettes with near-duplicate and repeated entries, transparent pixels and kept team colours are all unchecked. A tie broken differently or an error rounded differently would change the output without anyone noticing. I want a test that fixes the expected output, pixel for pixel, so speed work cannot quietly alter results.

Today the only Floyd–Steinberg test is the serpentine check, which dithers a single row forwards and compares it against a second row. It proves the direction alternates but says nothing about which palette entry each pixel gets. Meanwhile `MapFloydSteinberg` is moving off the `Target`/`Spread` pair onto a per-row pass that keeps the forward error and the row-below sums in locals. `NearestColour` is also dropping its hashed slot cache for a cell-based memory. Either rewrite could drift by one index on some pixel, and the existing tests would still pass.

So I want a reference that is obviously right and shares nothing with the fast code. It uses two plain buffers for the current and next row's error, padded by one column on each side, and each colour is measured against every allowed entry with `NearestEntryExhaustive`. The rules are spelled out in the header comment. Errors are held in sixteenths. A received error becomes levels by adding 8 and shifting right by 4, which floors for negative values too, and the result is clamped to 0..255. The split is 7 ahead, 3 behind below, 5 below and 1 ahead below. Even rows run left to right and odd rows right to left. I'd rather compare against this plain description than against a copy of the old implementation, because the plain version states what correct means.

Skipped pixels need care. In the fast code a fixed pixel calls `Skip`, so it neither receives nor passes on error, and the reference has to do the same. Transparent pixels skip with index 0; I'm assuming that's what `rules.Fixed` returns for them, and I need to confirm it. A pixel whose colour is exactly one of the kept team colours takes the matching team entry. When team colours are kept, those entries are also removed from the allowed mask for everyone else. Ties are the other trap. The exhaustive search probably breaks ties on the lowest index, and the fast search drops repeated OkLab entries while keeping the first index, so the two should agree. Only a palette with real duplicates will show whether they do.

The picture should make the search work hard. Its channels follow smooth gradients with noise added, so nearly every target is a new colour. That fills the fast search's memory the way a photograph does, instead of hitting a handful of cached answers. About one pixel in fifty is set to the team red and about one in fifty is made transparent. The dimensions are 97 by 61, odd in both directions, so the edge columns and the last row's direction are covered.

The test runs two palettes. One is a plain random palette. The other overwrites every even entry with a copy of an early entry, XOR'd by one red level, which gives both close and repeated entries. Each palette runs with team colours kept and with them free, using `std::optional` to toggle them, so the header needs `<optional>`. A `SCOPED_TRACE` names the team mode.

The test pins the whole index array exactly. It asserts the sizes match first, then checks pixel by pixel and prints x,y on the first mismatch, so a failure points straight at a column or row edge, a tie, or a skipped pixel.